If a dictation object is destroyed while its start is still waiting for the speech-recognition permission or for microphone access, the start resumes when the answer arrives and goes on to use the dead object. Once the object is gone, the start should stop quietly, touching nothing and starting no recognition task.

In SpeechDictation::start the coroutine awaits requestSpeechAuth and then requestMicAccess. Only after both does it take a weak_ptr from life_, which it later uses around startRecognition. Either permission wait can outlast the object. When that happens the resumed code writes permissionDenied or error, or calls startRecognition on *recognizer_, all through a freed this. I'll take the weak handle before the first await and check expired() right after each await, returning early if the object is gone. A single check after both awaits would not do, because the denial branches after the speech answer already write members. Moving the existing declaration up, instead of adding a second one, keeps the later startRecognition check working unchanged.

The test should cover both waits. First, hold the prompt's answer, reset the dictation, then answer yes. Second, grant at once but hold the engine's opening, reset, then open. In both cases no recognizer task should appear, and running the executor should not crash.